The index-list builders take the source record as a mutable reference, even though building render lists only reads from it. This stops callers that hold a read-only record from rebuilding render lists, and it hides the fact that the record is left untouched. The builders should accept a read-only record.

BuildIndexLists and BuildLevelRenderLists take `iVgxObject& record`. The slots object is already passed as `const iVgxObject&`. Each function writes into `block` and optionally into `triangleToFace`. As far as I can tell, the record is only read: faces are triangulated through TriangulateFace, which already takes a const record, and corners are counted and numbered. So the non-const reference is probably just an oversight. I make both parameters `const iVgxObject&` rather than adding a copying overload or casting at call sites, because the signature itself should say that the record is left alone.

I still need to check that nothing inside either body calls a non-const member of `record` or passes it on to a non-const helper. That includes whatever the chunk runner lambdas capture and the BuildRenderVertices path referenced by `laterRuns`. Any such callee would also have to become const-correct. Existing callers passing a mutable record still compile unchanged. A test worth adding is a compile-level one that calls BuildLevelRenderLists with a const record, for both a full rebuild and a partial `facesToRedo` rebuild, and checks the index lists match what a mutable record produces.